The forum post detail screen builds every request body by hand as loose JSON, repeating the user id, the time flag and the offset at each call site. The field names are spelled out as strings, so a typo or a missing field only shows up when the server rejects the call. The same screen also never wires up its table refresh at load: the answer list is started but cannot be pulled down or paged in the usual way.

Detail, star, follow, report, comment and reply requests should send the same fields as before, but typed and checked at compile time. The answer list should load with pull-to-refresh like the other list screens.

Today each forum call in this controller passes an initializer list of string-keyed pairs. There is a pattern to it: requestData sends uId, artId, timeFlg from Pubilc::getCurrentTime() and offset. starEvents, concernEvents and report each send artId and uId. sendComment grabs the user id into a local and puts it in either the comment body or the reply body, where the reply body carries it as artComRRUId. Nothing stops a key from being misspelled, and every caller has to remember the user id itself.

The other screens being converted alongside this one already use designated-initializer request structs, for example {.artId = ...} and {.vId = ..., .page = PagedListPager::pageFields(page)}. So the protocol entries probably carry typed field structs now, and the user id is filled in centrally. I'll move this file to the same form. The detail request becomes artId plus page, with page built by PagedListPager::pageFields(page); that probably supplies the time flag and offset that were hand-written here. Star, follow and report shrink to {.artId = bbsID_}. The comment becomes {.artId, .artComContent}. The reply becomes artComId, artComRId, artComRUId and artComRContent. The local user variable in sendComment goes away. I'm not adding a per-call uId, because the sibling conversions show the central fill is the intended route. Duplicating it here would defeat the point.

One thing still needs a look: whether the typed reply struct still emits artComRRUId from the current user. The old body sent it explicitly, and the server presumably relies on it. The reply in the message screen drops it the same way, so it is probably handled where uId is injected, but I want to confirm that before relying on it. The same applies to the time flag and offset in the detail request: I should check that pageFields still produces them, especially for page 0.

Separately, viewDidLoad calls answerlistData_.start(). The user answer screen is switching from start() to pullDown() followed by addTableRefresh(), and this controller already has an addTableRefresh method that nothing in viewDidLoad invokes. I'll make the same switch here so the first load goes through the pull-down path and the refresh control is installed. The requestData callback still checks isCurrent(listing), so stale pages from an earlier pull are still dropped. I'm leaving the callbacks, the error handling, the sending_ guard and the commentBtn_ disable untouched.

For tests, I want the serialized bodies for each endpoint compared against the old key sets. The detail call should carry artId, offset equal to the page, a time flag and uId. Star, follow and report should carry artId and uId. The comment should carry uId, artId and artComContent. The reply should carry the four typed fields plus the replying user. I also want a check that opening the screen triggers exactly one page-0 request through pull-down, and that the refresh control is present.